3D objects currently draw nothing in the main pass because the object's draw entry point is empty. Each mesh should be able to draw itself. It should skip itself when out of view, settle which generated shader it uses, and keep its vertex layout in step with that shader. Objects need a working draw path before any 3D scene can show up on screen.

Today cObject3D::Draw has an empty body, so no mesh reaches the renderer. On the object side I make Draw return early unless kObjectVisible is set and otherwise hand off to each mesh. Then cMesh needs its own Draw, with the work living in a separate mesh_draw.cpp. I split that work into small pieces: IsInView for culling, PrepareShader to settle the base and active shader, and FillVertexLayout to map the mesh's cVertexAttrib data onto a shader's inputs. PrepareShader refills the layout only when the active shader actually changed, so I don't rebuild it every frame. It returns false when there is no shader to draw with, for example when there is no renderer or generation failed, and Draw then skips the mesh quietly. Every mesh needs an owner for this to work.

Shader lookup is a free function, GetMeshShader. It reuses a live shader with the mesh's GetShaderKey and otherwise asks the renderer for a new one. This keeps meshes with the same features on one shader. The lighting variants read a global sun switch, so I expose GetSunActive and SetSunActive, starting at 1. I also forward-declare QELShaderConstantValue because the draw path binds the object's constant tables, which are rebuilt only when the lists are dirty or the table has not been built yet. Tests should pin down that a hidden object draws nothing and that a failed shader skips the mesh. They should also check that two meshes with the same key share one shader and that the layout is refilled only on a shader change.